FormatMessage becomes very slow when a text holds many copies of one placeholder. This happens when the format has them, or when an argument value carries many "%n" that a later pass then fills. Each fill rewrites the rest of the text, so the work grows with the square of the match count, and a large scanner token shown in an exception message can stall. The output must stay exactly as it is today. The work should grow only linearly with the text size.

Today each pass over a placeholder "%n" works on `result` in place. For every match it calls `result.replace(at, 2, value, valueLength)`, then searches again from behind the inserted value. Each replace shifts the whole tail of the string. With many matches, especially when a value is longer than two characters, this is quadratic. The matching semantics are right and must stay. A match is filled once. A value that holds "%n" is never filled again in the same pass. A placeholder that arises across the seam between a value and the following text is left for a later, higher pass. Examples are "%%1" with "2", and "%12" with "%".

I keep the per-placeholder loop and its early exits. Inside a pass, I build a second string `next` by appending the untouched segment from `copied` up to `at`, then the value. I continue searching from `at + 2` in the original `result`, then append the remainder and swap. That is one linear scan per placeholder, so nine at most. I reuse `next` across passes with clear() so its capacity carries over. Working on copies also keeps `out` untouched if an allocation throws. I also switch to std::strlen. Tests should cover the seam cases and a mebibyte of "%1" in the format. They should also cover "%2" tokens arriving through a value, with both an empty and a longer replacement.